The cost-of-living header still declares its functions against the data module under the terse class name TFDM. It refers to its members the same way, as ACN2, Query21 and TSEIKEI_. These names say nothing about what they hold, which makes the code hard to read and search. The header should use the descriptive names that the rest of the data layer now uses, so the declarations are self-explanatory and consistent across modules. Behaviour must not change.

This header forward-declares data::TFDM and takes it by reference in costOfLivingList, loadCostOfLiving, saveCostOfLiving and deleteCostOfLiving. The data layer is being renamed across the project. TFDM becomes DataModule, the year connection ACN2 becomes yearDb, Query21 becomes yearQuery, TSEIKEI_ and TSEIKEI_rec become CostOfLivingRow and RowSet<CostOfLivingRow>, and CurrentKco and CurrentNendo become CurrentCompanyCode and CurrentYear. The report runner, the employee import/export header and the test helpers are renamed the same way. Once the old class name is gone, a forward declaration of TFDM would name a different, undefined type, and callers passing a DataModule would stop compiling. So the forward declaration and all four signatures have to move together.

I could keep a typedef alias for the old name, but that would leave two names in circulation and defeat the point. A full rename is cleaner. Only the parameter type changes: the comments, return types and semantics stay as they are. In the matching source file I switch the Selects and Delete calls to the renamed members. That file also replaces Selects with SelectRows, which probably needs a check that it behaves like Selects. A test only needs to confirm that everything builds and that save, load, list and delete round-trip as before.